Launch is slower than it needs to be because starting GStreamer in main() blocks until it is done, including building the plugin registry when none exists yet. That work should overlap with building the window, while still finishing before WebKit starts its processes.

Right now runMain calls platform::startGStreamer with the caches-directory registry path and waits for it to return before the GTK argument vector is even built. The comment explains why it sits there: GStreamer has to begin before the program starts any process or thread of its own. But when the registry has to be made, all of that time sits on the launch path ahead of window construction. I want to split the start in two. The part that must precede our own threads stays in main() as a "begin" call. The expensive part, making the registry, runs while the window is built. The "finish" call goes in PageLoader::start, before configuration().startDownload() and before WebKit starts its processes, because those processes must not see the environment GStreamer is started with.

I'll rename the timeline mark in main() to "gstreamer-begun" and add "gstreamer-started" where the finish happens. A "window-shown" mark after makeKeyAndOrderFront makes the overlap measurable. I'm not sure I can keep the split from breaking the "before any thread of our own" rule; I'll check that in GStreamer.h. A test should pin down that finish always runs before WebKit's start. It should also check that a missing registry still comes out built and usable, and that finish is not left pending if the page loader never starts.